This header's layout doesn't match what the project's formatter produces, so any formatting check flags it. The small enum is spread over several lines, and the trailing comments in TextSettings don't line up. It should read as the formatter would leave it, with no change in meaning, so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

The header declares kSettingsSize, kSettingsTextSize and kSettingsFontNameSize in an enum laid out one member per line. Files in the same batch of changes wrap at a column limit around 120 and keep short enums on one line, so this one stands out. In TextSettings, the comments after text, style and alignment sit four columns short of the comment after fontName, which is the longest field. I will put the enum on a single line and shift those three comments so they all start in the same column as fontName's.

This is whitespace only. The values 522 and 256, the field order, the packed layout and kSettingsMagic and kSettingsVersion all stay as they are, so the record size and the stored byte format don't change. I won't reorder or rename anything, and I won't touch the macros by hand either. No new test is needed. The existing tests that build and read stored records should still pass, and a formatter dry run over the header should show nothing left to change.